Counting the records of a table whose id column holds a given number is written out by hand in more than one list class. One copy also dereferences the database structure without checking for it. Callers should share one guarded count that reports a clear failure value.

Today `CAnwenderListe::ist_da` and `CGruppenListe::gruppe_fehlt` each look up the table description, build the table name and a "WHERE column=?" condition, and ask the database for a count bound to `nummer`. `ist_da` calls `gib_struktur()` without checking it. `gruppe_fehlt` goes through `gruppentabelle()` and `gib_bv_ccdatabase()`, which are probably the same objects `CBVDataBase` holds. I am moving this into `CBVDataBase` as an overload of `gib_anzahl_records` taking tag, id tag and number. It fits beside the existing table-wide count and already has the database and structure at hand.

The overload returns -1 when the database, the structure or the table description is missing. So `ist_da` still answers false because -1 > 0 fails, and `gruppe_fehlt` still answers false because -1 is not 0. `gruppe_fehlt` gains its own null check on the `CBVDataBase` pointer. A test should pin down that both callers give false when the description is absent, and give the correct answers for present and missing ids.